Readers such as image decoders currently trust whatever sizes a file's header declares and allocate for it before reading. A small or damaged file can therefore claim huge dimensions or lengths. Readers need a way to ask how many bytes the open file still holds, so such claims can be checked before allocation.

The NIO interface lets a reader open a file with OpenRead and then Read, Skip and CloseFile. None of these says how much data is left, so a codec that parses a header has nothing to compare the declared width, height or length against. I'll add a virtual Remaining() on NIO that returns the bytes left in the file OpenRead opened. The base version returns -1, meaning unknown, so back-ends that can't tell keep working. Callers treat -1 as "don't refuse". I also need cstdint for int64_t, because an archive or a file can exceed the int range that Read uses.

The std back-end can find the answer with ftell/fseek to the end and back. A Skip past the end must report 0, not a negative number. NData forwards to its backend only when it can read. The zip back-end reports what is left of the open entry and -1 when no entry is open. Tests should cover a count after partial reads, 0 after an overshooting skip, and -1 with nothing open.